Cutting a file into pieces can go wrong in ways the job does not catch. Two cutting jobs started at the same time on the same output names interleave their pieces. The join script can be named while its pieces may not yet be on the medium. The whole script is built in memory before anything is written, even for a very large number of pieces. The checks also miss an old output that is really the source under another name. The job should refuse such cases up front with a clear German message, and otherwise finish with a script that joins exactly its own pieces.

Today `DateiZerlegen` opens the source and refuses a source shorter than one piece. It then plans the cut and encodes the complete join script into the OEM code page with `toOemCodePage(joinScript(...))`. That script goes to `refusalOf` together with the folder. If nothing is refused, the old script is removed, every piece is cut, and the input is closed. Finally the script bytes held in memory are written to a hidden file, which `commitAs` then renames. Piece and script names come from `NurDateiname` applied to full paths. Progress is computed inline as `(number - 1) * pieceLength + lengthOf(number)`.

Several gaps follow from this. Nothing stops a second job from writing the same piece names at the same time, so the script of one job could join the other job's pieces. The script becomes visible under its real name right after the last piece is written, with no flush in between, so a crash could leave a named script next to pieces that never reached the medium. The whole script also sits in memory, both so that `refusalOf` can learn its size and so that it can be written at the end. And `refusalOf` judges everything in one pass, before any lock could be held, so what it saw in the folder could change before the job starts writing.

I split the check into two parts. `refusalByNames` covers what depends only on names and the medium, so it runs first without a lock. Then I take a lock keyed by `medium.nameKey(plan.pieceStem)`. Keying it through the medium probably makes names that the medium treats as equal share one lock. If another job holds it, the user gets `alreadyCutting`. Only while the lock is held does `refusalByFolder` look at what is actually in the folder: a folder under an output's name, an old output that is the source itself (judged by `input.identity()`), or an old output that cannot be removed. Room and file slots are also checked there. The lock lives in a local until the function returns, so it covers the whole cut. I keep the simpler route of one check under the lock for everything out, because the name checks need no lock.

The cutting itself moves into `cut`. It still removes the old script before the first old piece, because that script would join a mixture. After closing the input it calls `folder.flushFiles()`, and only then writes the script. The script is now produced by `writeJoinScript`, a line at a time, and each line is encoded and written directly. The room check still needs the script's size; probably `joinScriptBytesAtMost` supplies an upper bound inside the refusal code, and that needs a look. Names come from `plan.pieceFileName` and `plan.scriptFileName`, so `PieceNaming.h` is no longer needed here and `runtime/Path.h` is. `bytesThrough` returns `min(sourceLength, number * pieceLength)`, which gives the same value as the old inline expression.

Tests should pin down several things. A second job on the same stem must be refused with the already-cutting message and write nothing. The script written line by line must match the code-page encoding of the complete `joinScript` text. The old script must be gone before any piece is replaced. Progress must reach `sourceLength` exactly on the last, shorter piece. And a source that is hard-linked as an old piece must be refused rather than overwritten.